The reply form and several neighbouring screens each keep private copies of the same small constants: raw key codes such as Escape and Enter, bare tune numbers like 6 or 8, and a separate prompt attribute. Menu modes are held as plain ints. File-existence checks compare a result against 0. The same idea ends up spelled several different ways, and drift is easy. Key codes, tunes and menu modes should each have one shared, named definition that every screen uses.

In this file, the reply form declares its own `kEscape = 27` and `kUnknownConferenceTune = 8`. When the typed conference number is not in `table.conferenceNumbers`, it calls `PlayTune` with that bare 8. `EditTo` tests `FileExists(...) != 0`, and the conference picker stores its menu mode in an `int`. Other screens repeat the same pattern: a missing-file tune of 6, a refused tune of 8, a local `kEnter`, `kSpace` and `kEscape`, and literal 13 and 27 in the settings prompt. Nothing ties these copies together, so a renumbered tune or a new menu mode would have to be found by hand.

I'll move these to shared definitions. Strings move from `console/strings.h` to `text/strings.h`, and I expect the key constants now live alongside them. Tunes get names such as `tune::kRefused`, and menu modes get a `MenuMode` type. I'd rather give the tune a meaning, "refused", than keep the per-file alias of 8. The number says nothing about why it plays, and the door-request screen already uses the same sound for its refusals. With a typed `MenuMode`, `VertMenu` will probably expect that type, so every caller that passes an `int` mode by reference has to change along with it. `FileExists` can be used directly as a bool, which I'll need to confirm in its declaration.

Behaviour should not change. The unknown-conference path must still play the same tune and loop back for another entry. The pick-list hint must still appear only when the pick file exists. A test should check both of these. It should also check that `tune::kRefused` and `tune::kNotFound` map to the sounds that 8 and 6 produced before, and that Escape still ends menus the same way.